Some of the view commands of the main window open any file that is picked. A targets file or a session file opened as a raw log gives an empty view. A raw log opened as a primary data file gives a plot of noise. In both cases nothing tells the user that the wrong kind of file was chosen. The affected commands are the raw and ZQR views, the scanned ZQR view and the primary view. Each should refuse a file of the wrong kind with a warning that names the file and says why it is not what the command expects, and then open no view. A raw log that is only empty or cut short should still open, as it does now.

At present the view commands of the main window (mnuViewRaw, mnuViewZQR, mnuViewScanZQR and mnuViewPrim) take whatever path the file chooser returns and open a view on it. The only check they make is probably whether the file can be opened at all. A text file read as telemetry packets yields no samples, so the user gets an empty window. A raw log read as a primary file has its header and sample bytes taken from packet data, so the plot is nonsense. The user gets no sign of what went wrong.

The cause is that nothing looks at what a file contains before the view is built. I want two checks that can be shared. One decides whether a file is a raw log: it must begin with a telemetry packet. The other decides whether a file can be a primary data file: it must have at least the 800-byte header, and it must not be a run of packets. The replay commands and the primary-file loader have the same weakness, so those checks should serve them as well, and their messages should match word for word. I prefer testing the content to testing extensions, because the chooser accepts any file and a session file or Targets.ini can be picked by mistake.

The edge cases matter most here. An empty file, or a log cut partway through a packet, is still plausibly a raw log, and it should open as one does today. Only a file whose first bytes are clearly not a packet is refused. For primary files, a header whose unused first bytes happen to look like a short packet must still be accepted. So the raw-log test should want a run of packets, not only a single packet-shaped prefix. A header with no samples is also a valid primary file.

The refusal goes through Dialogs as a message titled "Warning!". Its text has the form "\"<path>\" is not a raw log: it does not begin with a telemetry packet." or "\"<path>\" is not a primary data file: …", followed by "\n\nIt was not opened." After the refusal no subwindow is created and no view is added.

The test runs a table of action and file pairs through the scripted chooser. For a refused file it checks that two dialogs were recorded, checks the exact refusal text and title, and checks that the number of views and of MDI subwindows is unchanged. For the empty and cut logs and for a real primary file it checks that exactly one dialog was recorded, the file pick, and that one new view opened.